Editor forms save whatever is in their bound text boxes, including control characters that arrive by pasting, such as a tab in a contact name. Those values go straight into the database. Saving should refuse such text. The warning should be titled "Invalid Text", name the field by the caption the user sees beside it and say what is wrong, for example "Contact holds a control character (code 9).". The offending box should take focus and nothing should be stored. Multi-line boxes such as directions must still accept line breaks and tabs.

SaveData runs the form's own ValidateData through callValidateData and checks that the recordset is open. It then writes the text boxes into the row without looking at their content. So a pasted control character goes into the table. Another part of the project already has a shared text rule, rules::TextFault. It takes the text and a flag for long, multi-line text and returns an empty string when the text is fine. The shoot rules and the exchange import now use it too, so the editor save should apply the same rule rather than a copy of its own.

I collect the boxes from TextBoxes(frm) that map to a column through boundColumn, and check only those. An unbound helper box should not block a save. I check them after requireOpen and before any edit or AddNew, so a refusal leaves both the row and the edit mode as they were. A QPlainTextEdit counts as long text, which lets directions keep "\n\t". The message needs a user-facing name. I look for a QLabel whose buddy is the box and strip its '&' mnemonic. Failing that, I fall back to the object name with its three-letter prefix dropped, so "txtContact" becomes "Contact". Only the first faulty box is reported and focused, so the user deals with one at a time.

Tests should pin these points. A tab in txtContact gives exactly one "Invalid Text" message with the prompt above. The form stays in Edit and the stored value is unchanged. After the fix the save goes through and the directions keep their tab and newline. A full 65,535-character directions box should still save without any message.